The simulator scenario's per-tool struct is called `ToolSpec`. The name reads like a specification or a test spec rather than a description of a simulated tool, and it sits next to other "spec" vocabulary such as fault specs. Rename the type across the simulator and its tests so the naming is clear and consistent.

This file is the NdiTrack test. It loops over `scenario.tools` as `const ToolSpec&` in two places: the Vega-over-TCP test and the network-camera test. For each tool it writes a ROM image named from `partNumber` and passes `--rom` arguments. The struct is declared in the simulator's scenario header. Once it becomes `ToolDescription`, every user has to follow, or the build breaks. That includes `Scenario::tools`, `toolFrameAt`, the JSON parser, the simulator's per-handle member, and the other tests. I'm renaming outright rather than keeping a `using ToolSpec = ToolDescription` alias. Keeping both names would defeat the point of the cleanup.

In this file the change is mechanical: the two range-for declarations get the new type name. The loop bodies and the `--rom` argument forms stay exactly as they are. Behaviour must not change. The existing tests still compiling and passing after the rename is the check that matters, so no new test is needed. I'll grep for any leftover `ToolSpec` uses elsewhere.